The PDF tests for QtPrinter each repeat the same preparation. Every test checks for poppler's pdftotext and skips if it is missing, creates a temp folder and a target PDF, builds a printer and points it at that file. This duplication makes adding further PDF-layout tests tedious, and it is easy to forget the skip guard. I want the shared setup declared once, so that each test contains only what it prints and checks. Behaviour stays the same, including skipping when poppler-utils is absent.

Right now ListeAlsPdfInReihenfolgeUndSeitenzahl and SpalteIstDieBreiteVonXUndTabsFolgenDemLayout are plain TEST cases under QtPrinter. Each one checks /usr/bin/pdftotext and calls GTEST_SKIP with "poppler-utils missing" if it is absent. Each then builds a TempFolder, derives a PDF path ("liste.pdf" in one, "spalten.pdf" in the other), creates a sys::QtPrinter and calls pdfAusgabe. Apart from the PDF file name, only the printing and the reading back with pdfSeiten and wortAnfänge differ between them.

I'll put the common part into a gtest fixture. It holds folder, pdf and drucker as members, and SetUp does the skip check and calls pdfAusgabe. Both tests become TEST_F on that fixture. A fixture is better than a helper function here because GTEST_SKIP only aborts the function it is called in. A skip inside a helper would not stop the test body, but a skip in SetUp does. Member order matters: folder must be declared before pdf, because pdf is initialised from folder.file. Both tests then write to "liste.pdf". That is harmless, since each test gets a fresh fixture and therefore its own temp folder.

The test names change. The suite becomes the fixture name, and the first test loses "AlsPdf" from its name. Any filter or CI reference to the old names probably needs checking. The assertions stay as they are. To verify, I'll run both tests with and without pdftotext present and confirm they pass or skip as they did before.